The draw-chain floor benchmark reports its own per-draw cost only as one aggregate: total chain time minus total floor time, divided over every run of every iteration. When another process takes the core for part of the benchmark, that stretch inflates the chain or floor totals and drags the whole figure with it. That makes the number unreliable for comparing changes. I want an additional per-draw own-cost figure that resists such interference, reported next to the existing counters. The existing aggregate should stay as it is so current comparisons keep working.

Right now BM_DrawChain3000Floor sums the result of chain_run for every submit slot into chain_ns. It replays the trace into each slot's command buffer, timed with thread_cpu_ns, and sums that into floor_ns. At the end it reports own_ns_per_draw as (chain_ns - floor_ns) divided by iterations times kDraws times VK_SUBMIT_SLOTS. Because it is a single subtraction of two grand totals, one iteration where the thread got descheduled or the core got contended shifts the result. Nothing in the benchmark can tell a bad round from a typical one.

The fix is to keep a per-round value as well. Inside each iteration I can track a signed accumulator. It adds each chain time and subtracts each floor time for the same VK_SUBMIT_SLOTS slots. It has to be signed, an int64_t, because a noisy round can make the floor exceed the chain, and an unsigned difference would wrap. At the end of the iteration I push own / (kDraws * VK_SUBMIT_SLOTS) into a vector of doubles, sort it after the loop, and report the element at size()/2 as own_median_ns_per_draw. For an even count that is the upper middle rather than an average of the two middles. That is fine for a robustness counter. A trimmed mean or the minimum would be other options. The minimum is too optimistic for a difference of two measurements, and the median is simple and easy to explain in the comment above the function. I keep the existing chain_ns and floor_ns sums and the old own_ns_per_draw counter unchanged, so earlier results stay comparable.

A few edge cases matter. If the benchmark runs zero iterations, indexing an empty vector would be undefined, so the counter is only set when the vector is non-empty. The per-round values are taken from the same timing calls already feeding the totals. So the median measures the same thing, only aggregated differently, and no extra timing goes into the measured region. The sort needs <algorithm>. The comment describing the benchmark should mention the new counter and why it exists.

To verify, I'd check two things. In a quiet run, own_median_ns_per_draw should land close to own_ns_per_draw. Under deliberate load on the core, the median should move noticeably less than the aggregate.